Converting payments to the Simply format records one audit entry per payment. Today each entry builds and stores its own name string ("payment-file line N"), so memory and work grow with every payment. The audit should keep the same entry names in the summary and JSON output without storing a text per payment.

Right now the Simply writer builds entryPrefix plus the record's PaymentFileLine for every record and passes that QString to entryLine twice, once for the debit and once for the credit. entryLine then stores the string as the AuditEntry's name. On a large payment file that is one allocated string per record, kept alive for the whole audit. I mean to keep the line number on AuditEntry as an int and have a title() that builds "payment-file line N" only when the name is empty. A new paymentEntryLine takes the record directly. It opens a new entry when the last entry has a name or a different line number. That way a named entry and a payment entry can never merge.

The summary and auditJson must call title() instead of reading name. Also, entryLine's aggregate initializer should spell out the added field. The test should convert two payments to Simply and check several things: there are two entries titled after lines 2 and 3, they balance, and the JSON still writes the title under "name".